Every window test fixture keeps its own copy of the same fakes: a virtual clock, scripted random, null sound, null music and a message recorder. Each one also builds the window ports by hand in the same way. This repetition is tedious, and the copies can drift apart whenever the ports change. The fixtures should get these fakes and ports from one shared place.

Right now ScaledFace declares VirtualClock, ScriptedRandom, NullSound, NullMusic and RecordingMessages as members. Its SetUp builds SlotsWindowPorts inline, passing the clock twice, then the random, sound and music, the asset directory from QUINTEL_ASSET_DIR, and &messages. PlayControlsTest, WindowFitTest, WindowTest, FaceAccessibleTest and WindowLayout repeat that same block. ProgramRun repeats it too, together with the session. Any change to SlotsWindowPorts means editing all of them.

I'll add one shared fixture helper, a TestPorts base with a default template argument. It holds the fakes and has a ports() function that returns the assembled ports. ScaledFace inherits from it as protected, so the members named clock, random, music and messages keep the same names. The test bodies and the GameSession construction then still compile, since they still use `messages`. WindowTest needs two variations: one uses real message boxes instead of the recorder, and one uses a different asset directory. So ports() should take optional arguments, a boxes flag and an asset path. ProgramRun moves onto a fuller RunningProgram base.

I'll keep the old headers included for now. No behaviour should change, so the test is the existing suite passing, with ScaledFace still finding the recorded messages.